The tests that drive the query window (export via "&Esporta" and the chart window) each build a TIBLQueryForm by hand. Every time they repeat the same constructor arguments for company D01, the same two folders in m_out, the PROVA name, the ostrel.ini settings file, show(), and the click that runs the query. This copy-paste makes the tests hard to read and easy to let drift apart. Each test should be able to ask for "a window showing the answer", optionally with an export name, and then get on with what it actually checks.

Today EsportaFinestra derives from OutputDb. ColonneComeLaGrigliaLeMostra and each case of NomeProposto construct a qbe::TIBLQueryForm on the stack with nullptr, 0, att(), tra(), "D01", and m_out.path() plus a slash passed twice, then "PROVA". They call setFileImpostazioni on ostrel.ini, show the window and call ButtonEseguiInterrogazioneClick. NomeProposto also calls setNomeExport before show. GraficoQuery in the chart test repeats the same block. The setup is identical except for that optional export name.

I want a fixture that both tests can derive from instead of OutputDb. It would offer apriRisposta(nomeExport = empty) and return an owning pointer to a window that is already shown and whose query has already run. Keeping the order matters: setNomeExport has to be called before show and the click, as it is now, so the helper must apply the name first. The forms are QObjects and can't be copied, so returning by value won't work. A smart pointer lets the tests keep a TIBLQueryForm reference named w, which keeps the rest of each body as it is. I could make the window a fixture member, but NomeProposto opens a fresh window per case in a loop, so a factory fits better. The new fixture probably still builds on OutputDb, since it needs att(), tra() and m_out. I'll check that.

The checks themselves stay as they are, and that is the real test: rispostaVisibile still holds after apriRisposta(), ButtonEsporta and ButtonGrafico are found and usable, and the proposed names are still PROVA.CSV for an empty export name and clienti.CSV for clienti.txt. That last case shows the export name still reaches the window before the query runs.